CKanjiTextFile still passes text encodings around as bare ints. Its constructor, SetKanjiCode, GetKanjiCode and DetectKanjiCode all use them, and its comments rely on magic numbers such as "code 9" or "codes 5, 10 and 6". Callers and tests have to remember which number means Shift_JIS or UTF‑8 with a signature, and the compiler can't catch a wrong number. The class's interface should use the KanjiCode type throughout, so callers name encodings such as KanjiCode::UTF8 and a stray integer no longer compiles. Reading, writing and detection must behave as before.

Today the class keeps the encoding in `int m_code = 0`, and its constructor, `SetKanjiCode`, `GetKanjiCode` and `DetectKanjiCode` all take or return int. The implementation already writes `KanjiCode::SJIS` and `KanjiCode::Auto` when it calls `SetKanjiCode`, so named values exist. They just decay into ints at the class boundary. The header comments explain behaviour by number: the default constructor "code 0", `Open("w")` "code 9, so nothing is written", and signatures "for codes 5, 10 and 6". That is the cause of the trouble. The type carries no meaning, so every reader has to decode numbers by hand.

I'd rather change the signatures to `KanjiCode` than add named overloads next to the int ones. Keeping both would leave the int path open, and the point is to make the compiler reject a raw number. `m_code` becomes a `KanjiCode`, and its default becomes `KanjiCode::Detect`, the same "not yet chosen" code that `Open` uses when writing. The "w" branch of `Open` therefore calls `SetKanjiCode(KanjiCode::Detect)` in place of `Auto`, so one name covers both places. The comments then speak of Detect, Unicode, UTF16BE and UTF8 instead of numbers.

There is an edge case to watch. The default constructor used to hold 0 and now holds Detect. Neither is among the nine known encodings, so `m_codeKnown` should stay false and nothing gets written until a code is set. I should check that `IsKnownKanjiCode` and the decoder's `Reset` take the enum and still class Detect as unknown. The free detection function and whatever else called these methods with ints probably need the same change; the compiler will point to them.

The tests should pin down that behaviour is unchanged. That means a round trip of real Japanese text through all nine encodings, signature bytes written only for Unicode, UTF16BE and UTF8 and skipped on read whatever the code says, and the detection table with typed defaults and results. A strongly typed enum probably won't stream into a gtest failure message, so those messages need a numeric form of the code, for example `KanjiCodeNumber(code)`.